Right now nothing lets an administrator choose whether NTFS volumes are read from their master file table or always walked. A `hoardscan.mft` setting is wanted that accepts "auto" or "off". A bad value must be reported as a fatal problem, so a broken configuration is caught before a run starts.

The settings reader checks each value in turn: read-ahead, keep-results and the rest. A fatal problem stops the run, and the check mode reports every unusable setting, not only the first one. No setting covers the master file table. I'll add a reader that follows the pattern of the keep-results one. A missing key is fine, and the table use stays at its default. A key of the wrong type goes through the usual unusable path. The value is trimmed and lowercased, then compared against "auto" and "off". Anything else logs SettingInvalid with "auto or off expected" and fails through goOn, like read-ahead. I use two words rather than true/false because "auto" means the table is used only where it can be, and a walk is the fallback. Values like "Auto " with odd case or spacing should still be accepted.

The check test gets a case that sets hoardscan.mft to the string "fast". It should pin down exactly one problem and the exact FATAL text naming the key, the value and "auto or off expected." The settings struct probably needs a masterFileTable field, and the scanner still has to honour it. That is worth a look alongside the NTFS end-to-end test, which scans a mounted volume twice, walked and read from its table.